When a configuration save gets killed partway through, it leaves its temporary file beside the target. One example is the process going over its file-size limit and dying of SIGXFSZ. Nothing ever removes that file, so these leftovers pile up in the configuration directory. The target itself stays whole.

The next save of the same file should clean up such leftovers and log a warning for each one it removes. It must only touch files with exactly the temporary-name pattern. Files that merely look similar, such as a ".orig" backup or a numeric suffix, must stay.

document_write resolves the path with realpath and builds a name of the form target plus ".XXXXXX". It has mkostemp fill that in, writes the document there and renames it over the target. On every failure path it can see, it removes the temporary file. When the process is killed mid-write, that cleanup never runs, so the temporary file stays in the directory indefinitely. The rename never happened, so the real file is intact, but the directory gains one stray file per interrupted save.

A cleanup on the next save is where this gets fixed. Before creating a new temporary file, document_write can scan the target's directory for names that are exactly the base name, a dot and six alphanumeric characters. It should unlink only regular files, using lstat so that a symbolic link or directory with that name is left alone, and log each removal at LOG_WARNING. The check has to be strict on length as well as on characters. A name like "korvantel.xml.orig" has only four characters after the dot, and "korvantel.xml.12345" has five, so neither gets caught. I take the directory from the resolved target, because the temporary file was made beside the real file and not beside a symlink. A bare name means ".", and a target directly under "/" has to become "/". If opendir fails, the cleanup is skipped silently and the save proceeds. Doing this at save time, rather than on load or startup, keeps the cleanup scoped to a file we are about to rewrite anyway.

For the test, I fork a child that sets RLIMIT_FSIZE to 100 and calls config_save, so it dies of SIGXFSZ. I assert on WIFSIGNALED with that signal, then check that the original is unchanged and that exactly one extra entry whose name starts with "korvantel.xml." is present. Next I add the two look-alike files. Then I check that a failed save onto a directory, "adir", leaves nothing new behind. The sort of the expected list needs std::sort on the full set, including the leftover's random name.

Finally, I change the count option to 22 and save the real file. I confirm that the new value is written and that the directory holds exactly adir, the file and the two look-alikes. The test needs sys/wait.h for waitpid.